When the destination is typed as C:/Dir, as an 8.3 short name, or as C:\Dir, the installer records the folder just as it was typed. The run log, the shortcuts and the installed-programs entry then name the same folder differently. From this point on, setup should use a single long spelling everywhere so every record matches.

In TInstF1::InstallationAccepted the InstallDir from the profile goes through the required-file and destination-exists checks. After that it is used as typed for the writability check, for the read-only error message and for everything later in the run. The InstallLocation value and the logged paths therefore depend on how the user spelled the folder. I plan to normalise once, right after DestinationMissing has confirmed the folder exists, by assigning LongFolderPath(profile.InstallDir) back into the profile. That way the writability check, its error text and every later consumer all see the long path.

Normalising earlier would not work, because the long-name lookup probably needs the folder to exist. Patching each consumer on its own would let the spellings drift apart again. A bare drive such as C: has to be left untouched, since its full path means the current folder on that drive. LongFolderPath already handles that case. Logs written earlier with short names are dealt with on the uninstall side. Tests should check that C:/Dir, an 8.3 name and C:\Dir all lead to the same entry name and the same log paths, and that C: stays C:.